When BibTeX or MakeIndex fails during a TeX-to-DVI build, the only sign today is a passing title change saying the tool returned an error code and the build continues. Once the build ends, the step still counts as a success, and nothing is left behind to tell the user that the bibliography or index may be wrong. The same silence follows when the compile limit is reached before cross-references have settled. A finished build should say, in a lasting report, what went wrong and what may be incorrect because of it, and it should count as failed in these cases.

Right now TeX2DVI treats a non-zero exit from pbibtex or mendex as something to note and pass over. It sets the title to "BibTeXを実行したところ，エラーコード2を返しましたが，そのまま実行を続けます．" (or the MakeIndex equivalent), carries on with the forced platex run, and returns true. The MaxCompile bound behaves the same way. With MaxCompile set to 1 on a citing document, one platex run happens, the loop stops, and the build still returns true, although the references were never resolved. The title is the only trace, and the next title replaces it, so the user cannot tell a sound DVI from a doubtful one.

I want to keep the immediate title and the decision to go on, because a later platex run is still useful and stopping early helps nobody. I will add a separate channel on the report, a list of lines that are collected during the build and told at its end, and make TeX2DVI return false whenever any line was added. A modal message would be the other route the code offers, since ShowMessage exists, but it would interrupt a build that is deliberately going on, and the tests expect Messages() to stay empty. So the report line is the right place. The GUI host gets a ReportLine override and the console's StandardError Report gets a Line override that prints the line to stderr. Other hosts probably need the same override, and I still need to check them.

There are edge cases. MaxCompile of 0 runs nothing, so nothing is left unsettled and the build should still return true. A negative value such as -3 should also keep returning true. The unsettled line should be recorded only when the limit is what stopped the loop while work was still pending, not when the document settled just as the limit was reached. The wording includes the limit itself: "最大コンパイル回数（1回）に達したので，相互参照などが確定しないまま終わりました．" The tool lines include the exit code: "BibTeXがエラーコード2を返したので，文献リストが正しくない可能性があります．" and "MakeIndexがエラーコード255を返したので，索引が正しくない可能性があります．"

The tests should pin down the false return, the unchanged title, the forced platex run that still follows, the exact report lines, and that no message box appears. I am switching the MakeIndex case to exit 255 so the code is clearly passed through rather than matched against a fixed 1. I am renaming the tests to say that the failure is told at the end.